The line-directive code both decides when the final source needs a "#line" line and writes it. It flushes buffers, writes print statements itself, and hands the compact form the directive's text on a separate path. The statement maker is reworked so that every print statement carries the bytes it prints, and directives must follow that same route, or the compact form and the code file can disagree. Directive handling should only decide, and the statement maker should write. A file name with a tab or another harmless control character should also no longer lose the compact treatment.

Today PnumT and PnumH do two jobs. They decide whether a directive is due: the line jumped by more than one, the file changed, or one is owed. Then they act on it. They call FlushBuffer on the code file and run WriteDirectiveStatement. That function reads LastFile->crlf, asks TakesText(), and either passes the printed text to TakeText or writes the fprintf statement with WriteRaw to outfileT. Pnum writes "#line" straight to a generated file. So this file depends on the output module and the input stack, and it owns part of the writing.

The statement maker now keeps, beside each statement's code, the bytes it prints, and hands those bytes to the writer statement by statement in code-file order. A directive written from here would skip that record. The compact form would then either miss the directive or get it out of order. So I turn this file into decisions only. TextLineStep returns NoDirective, FlushOnly or FlushAndDirective. FlushOnly covers a line 1 once the run has begun: the old code flushed but wrote nothing there. FirstLineStep returns 1 when line 1's directive is written now. The caller does the flush and the write. Then it calls NoteDirectiveWritten, which keeps the old side effects: DirectiveInGroup is set inside a conditional group, and DirectiveOwed is cleared.

For the text itself I expose DirectivePrints, the bytes printed, and DirectiveStatement, the fprintf code. Both take crlf as a parameter instead of reading LastFile, so the caller supplies the line end of the file. The double escaping, FormatSafe over CString twice, and the CR LF variants stay as they were. PrintableName becomes public, and I narrow it to the real constraint: a line break inside the statement's string would end it, and the compiler refuses that. A tab or DEL in a string literal is probably accepted, so the old test against everything below 0x20 or equal to 0x7f needlessly pushed such names off the compact path. I also drop the comparison through the LastFile pointer in PnumT. The name is compared with oldFname directly, which removes the input-stack dependency. It may cost a little on every text line, but the meaning does not change.

I rename First to FirstLineDue because the old name said nothing about what it guards. The reset and the header comments move with it. The spliced-line rule stays put: if LineSpliced is 1, the directive is owed and PnumChanged, FirstLineDue and oldFname are left alone. In both decisions OldLineCounter is still updated on every call.

Elsewhere, every caller of PnumT, PnumH and Pnum needs a look. The statement maker and the text module have to act on the returned step: flush, then add the directive statement with its printed bytes. The generated-file "#line" writes must use DirectiveText through the writer. The header loses cstdio, and the output module probably drops its direct use of these writers.

Tests should pin several things. TextLineStep gives FlushAndDirective for the first line 1, FlushOnly for a later line 1 in another file, and NoDirective for consecutive lines. A spliced line owes the directive to the next one. FirstLineStep returns 1 only once. A name containing '%', a quote or a backslash comes out the same from DirectiveStatement and DirectivePrints, once compiled and run. CR LF input gives CR LF directives only. A name with a tab now counts as printable, and one with a newline or carriage return does not.